The DMX command line needs to behave cleanly when it is interrupted or pointed at unusual outputs. An interrupted `--send --pulse` should still set the channel back to 0, and the process should then end by the signal it received. A capture written with `--output` should never leave a half-written or temporary file behind, even if a signal arrives during the write. It should also append when standard output is opened with `>>`, and when the path is a dangling symlink it should create the file the link points to while the link stays a link. A pulse lasting exactly two frame periods should send the value only twice.

The listener test currently checks a small set of outcomes. Each case records a bool `replaced`, and afterwards the folder must hold exactly `capture.json` and `link.json`. That covers failed writes leaving the previous file, and a normal or symlinked output replacing it whole. It does not cover a stream opened for appending, a symlink whose target does not exist yet, or a signal that lands while the capture is being written. The send side has no test for interruption at all. A long `--pulse` stopped with SIGINT or SIGTERM could leave a receiver holding the value, and nothing checks how the process exits.

"Whole or nothing" probably rests on writing a temporary file beside the output and renaming it over the output. That scheme is wrong for two of the new cases. For `/dev/stdout` redirected with `>>`, the capture has to go to the stream itself, after the previous contents, so the expected file is previous plus capture. For a dangling link `gone.json -> made.json`, renaming over the link would turn it into a regular file. The target should be created instead, leaving `made.json` with the capture and `gone.json` still a link. I am replacing the bool with a result of Previous, Replaced, Appended or MadeAtLinkTarget, because a single bool cannot express these outcomes. Every case's folder now also holds `gone.json`, so the expected entries grow to include it. The link assertions now check that both links survive.

For the signal case I need the child to be stuck at a point where the temporary file exists but the rename has not happened. I preload a library, `LUMIBOX_FSYNC_NEVER_RETURNS`, through `/usr/bin/env` so that the flush to disk hangs. I wait until the folder shows a fourth entry, which is the temporary file, and then send SIGTERM. The expectations are an exit of 128 plus SIGTERM, the previous capture intact, and no temporary file left. Because the main flow is blocked inside that flush, it cannot poll a flag. The cleanup probably has to happen from the signal path itself, by removing the known temporary path and then ending by the signal. Exiting with a plain code would not do, since the test expects the signal's status.

For sending, the new test starts a 60-second pulse on channel 5 at value 200. It reads two packets, all zero and then the value, and signals with SIGINT and then SIGTERM. After exit, every packet must carry 200 except the last, which must be 0. The rest must not be empty, so a release packet has to go out before the process dies. The exit must again be 128 plus the signal.

There is also a boundary question. With 33 ms frames, a 66 ms pulse sends the value at 0 and at 33 ms. At 66 ms the pulse has ended, so only the release follows. The test pins this down as exactly four packets, so the check for an expired pulse must not count the frame at 66 ms.

Beyond the test, the run-binary support probably needs `signalBinary` and `appendingDescriptor`, plus whatever defines the preload path. `<csignal>` is needed for SIGTERM and SIGINT. The MIDI command line gets the same treatment in its own tests: sends release their note or controller, and captures remove their ready file, before ending by the signal.